When the rename batch reads song names, each file is examined twice: once inside the tag reader to learn its kind and size, and again by the batch to learn its identity. Reading names across large folders should take a single look per file while still refusing FIFOs and devices that carry an MP3 name.

Today ReadSongNameFrom takes only a descriptor. It calls fstat, returns kStateUnwritable with errno EINVAL when the file is not regular, and otherwise passes st_size to SongNameOfRecord. The caller in CRenameBatch::ReadNames then asks FileIdAt for the identity, so there is a second stat-like call per file. FileIdAt can also report size and mode, so the caller can get kind, size and identity from one call and hand the size in. I'm changing the signature to take a long long size and reducing the body to a pass-through. I'm not keeping an fstat fallback inside, because that would bring the duplicate call back.

The regular-file check moves to the caller: ReadNames sets EINVAL itself and never calls the reader for non-regular entries. When the entry was reached through a link, the identity still comes from the link's own FileIdAt, while size and mode come from the opened descriptor. The header comment has to say that the caller must pass a regular file and its size. Any other callers of ReadSongNameFrom still need a look. Tests should check that a FIFO named like an MP3 is still reported as unwritable with EINVAL, and that titles read from regular files are unchanged.